Stopping a sync today only works between steps. If the server is holding a lock and a statement sits waiting on it, pressing cancel does nothing until that statement returns, which can take a long time. The user then sees a frozen sync that will not stop. A cancel request, made from any thread such as the UI, should also reach the server and cancel the statement the sync is waiting on there. That way the sync ends promptly, and the app stays responsive when the server is busy or locked.

Right now `SyncEngine::run` takes a `const std::atomic_bool*` and passes it to the `Session`, and the session's `cancelled()` polls it between steps. That flag can only be seen by our own code. A statement blocked inside libpq waiting on a server lock never checks it. The only way to interrupt a running Postgres statement from another thread is libpq's cancel mechanism: `PQgetCancel` on the live `PGconn`, then `PQcancel` from the requesting thread. A bare atomic bool can't carry that handle, so I'm replacing it with a small non-copyable `SyncCancel` object. It holds the requested flag, a mutex, and the cancel handle.

`request()` sets the flag first and then, under the lock, calls `PQcancel` if a handle is attached. `attach()` takes the server `QSqlDatabase`, reads `driver()->handle()`, and accepts it only if the type name is "PGconn*" or "pg_conn*". Which of the two names appears depends on how the driver declares it. If neither matches, or the connection is null, attach does nothing, so a non-Postgres driver still gets flag-only cancellation. `detach()` frees the handle under the lock, and the destructor calls detach so nothing leaks.

In `run` I attach right after `OpenServer` succeeds and detach after `session.run()` and before `server->close()`. That ordering ensures no `PQcancel` can target a closed connection. `Session` now also takes the `ServerConfig` rather than just the label, since it needs the lock timeout too. Callers that passed an atomic bool have to switch to `SyncCancel` and use `reset()` before reuse.

A test should cover three things: a request made while a statement waits on a held row lock ends the sync quickly; a request before attach still stops at the next step; and repeated attach/detach cycles leave no handle behind.